In endless mode, the danger warning that should play when the stack rises near the top is never heard. The chain cheer is loaded back into the same sound slot right after the warning starts, cutting it off. Players need to hear that warning, and the tenth-link cheer must still play afterwards.

Today CompleteRise loads Danger.wav into seBuffer1 and restarts it. It does this in endless mode when highestRow is above 8 and below 15 and sound is on. Then it immediately loads Motto.wav into the same buffer. Reloading the buffer releases the warning while it is playing, so it is silent in practice. The cheer lives in seBuffer1 because EndOfChain restarts that buffer on every tenth chain link. Dropping the reload would break the cheer. Giving the warning its own buffer would mean touching the sound setup, which probably needs a look. So I will do the reload lazily instead.

My plan is a global flag, dangerInCheerSlot, that CompleteRise sets after playing the warning. In EndOfChain, if the flag is set, I reload Motto.wav and clear the flag before restarting the buffer. The flag is declared next to the other match globals and cleared in both ResetMatchValues and ResetMatchRecords, so no match starts believing the slot holds the warning. Tests should pin three things. After a danger rise, the last load in slot 1 is Danger.wav and the flag is 1. A tenth-link chain end with the flag set plays Motto.wav once and clears the flag. Rises outside that range leave the flag at 0.